Rewinding to a mark gives wrong results when the mark was set at the very start of a stream and the buffer has since been moved to make room. In that case the finder acts as if nothing moved and keeps reading bytes from where they no longer are. After a rewind, the finder should always be back in the exact state it had at the mark, including for a mark at stream start and after any number of buffer moves.

Today `MakeRoom` and `Rewind` both treat `Saved.empty()` as meaning "no move has yet dropped the marked history". That only holds when the marked history is not empty. When the mark begins a stream, `MarkPosition` equals `max(Base, StreamStart)`, so `needed` equals `MarkPosition`. Once a move passes it, `Saved.assign` copies an empty range. The buffer has still shifted, but `Saved` is still empty, which causes two faults. First, a later `MakeRoom` goes through the save branch again and calls `At(needed)` on a position that now lies before `Base`. Second, `Rewind` takes the cheap path: it just sets `StreamEnd = MarkPosition` as if the bytes were still in place, even though `Base` and the buffer contents have moved.

I could try to make the copy non-empty or compare `Base` against the mark, but an explicit flag says what is meant and costs nothing. `HistorySaved` is set once a move passes `needed`, whatever the length of the copy. It is cleared in `Mark`, and in `Rewind` after the restore. Both `MakeRoom` and `Rewind` test the flag instead of emptiness. The restore path already copes with a zero-length copy: the memcpy copies nothing, the slack is zeroed, and heads, buckets and triples are cleared. The header comment and the new member change with this. A test should set a mark at stream start, feed enough data to force one and then two buffer moves, rewind, feed the same input again, and check that the matches equal those from a fresh run. A second test should check that a mark set later in the stream still rewinds correctly.